The run statistics report each frame's partition-shape usage and weighted block count, but when frames go out through the normal in-flight path, those fields stay empty. The accounting record gets the type, shown flag, base QP, quality and average SB qindex, and nothing about partitions or work. This makes per-run reports useless for comparing presets or judging how much search effort each frame took. I want every frame finished by the encoder to carry its partition-shape shares and its weighted block count into the run statistics. The numbers should match what the search itself reports for that frame.

Today, finish_frame takes the oldest frame in flight and hands its reconstruction and temporal unit to emit_frame. When run stats are enabled, emit_frame builds a lumo_frame_account_t and fills i_type, b_shown, i_qp_base, p_quality and d_avg_sb_qindex. It never sets d_part or i_weighted_blocks, so they keep their zero-initialized values. The numbers already live in the search workers' counters, which lumo_search_take_stats sums and clears. Nothing on the emit path reads those counters.

I will add a helper next to the search code, lumo_search_frame_account. It takes the stats and turns the partition areas into shares of the frame's 4x4 units. The slots are all, full, hv, hvab and hv4, and the divisor is clamped to at least one so an empty frame cannot divide by zero. It also passes the work-unit total out as the weighted block count. Doing this conversion in the search module keeps emit_frame free of knowledge about the counter layout. It also makes these numbers the same ones the report uses. The weighted count should reflect that RDOQ makes blocks dearer, so lumo_search_sb adds a sixth of the superblock's work to both the running total and i_sb_work when b_rdoq is set.

emit_frame gains two trailing parameters: a part pointer defaulting to nullptr and a weighted count defaulting to 0. Any other caller that has no search statistics keeps compiling and leaves d_part untouched. finish_frame collects the values right before emitting. Taking the stats clears them, so this must happen exactly once per frame. Whether another path reads the counters for the same frame still needs a look, because a second take would see zeros. Because emit_frame's definition comes after finish_frame, the defaults belong on the forward declaration only. I also need to include the intra_search header in this file.

For the test, in the existing partition-preset test, I will call the new function after two takes. The counters were already drained, so all part shares and the weighted count must come back zero. That pins down the clearing behaviour and confirms that weighted is actually written, since it starts at -1. A further check could compare the shares against a fresh take on a real frame.